The Go To command's handling of typed text (the leading "!", "+" or "-" prefix, the number, and clamping to the editor's int range) lives inline in the main window's action handler. That makes it impossible to test on its own or reuse. Parsing of go-to text should be a standalone step that returns an offset and a seek origin, with the behaviour users see unchanged.

Right now acGotoExecute reads the dialog text and strips one leading '!', '+' or '-' into a sign. It parses the rest with ParseRadixNumber into an int64_t and calls Seek on davaruMain. For '!' it passes the negated value clamped, with origin 2. '+' gives the clamped value with origin 1, '-' gives the negated value with origin 1, and no prefix gives origin 0. The clamping uses a file-local Clamped helper. Everything runs on dialog widgets and the editor, so there is no way to check the mapping without a window.

I'll move the parsing into the goto dialog's source as a free function that returns a small offset/origin pair. The clamp becomes a lambda there, so the file-local Clamped helper can go. The handler then only reads the text, returns early if it is empty, parses, and seeks. The function checks for an empty string itself before looking at Text[0], so it is safe to call on its own. Negation has to stay in 64 bits before clamping, because the smallest 32-bit value has no 32-bit negative. The new function also needs a declaration in the dialog's header. Tests should pin down each prefix and its origin, and clamping at INT_MIN and INT_MAX, including negating values near the limits.